The browse-dialog test in the Qt dialog host is flaky. It sometimes sees an empty or wrong chosen name because the way it picks a new file name depends on when the window manager gives focus to the dialog. The test should pass reliably whatever the focus timing.

Today the test's dialog handler checks the directory and name filters. It then calls selectFile with the wanted name and accepts the dialog. The catch is that QFileDialog's selectFile does not overwrite the file-name line edit while that field has keyboard focus. Whether the field already has focus depends on when the window manager activates the window. So the accepted name is sometimes the typed default rather than the wanted one, and the host's chooseFile returns something unexpected.

Rather than trying to control or wait on focus, I'll do what a user does: find the dialog's QLineEdit named "fileNameEdit" and set its text directly, then accept. If that child is missing, ASSERT_NE fails loudly instead of passing vacuously. This depends on the non-native Qt dialog's internal object name, which is probably fine for a test. The reject path and the expectations on the result stay as they are.